When charts are drawn in helper processes, a tight `ulimit -n` or a small stack limit makes charts fail that would draw fine in a single process. Each forked helper keeps descriptors it never uses, so a chart's own files and fonts run out of descriptors sooner. The parent's read loop also takes a large frame on the stack for records that are short. Helpers should hold only what they need, and reading their replies should be cheap on the stack. The record format between helper and parent should also be testable on its own.

Today `draw_in_processes` forks helpers one after another. Each time it makes a pipe, and the parent keeps the read end `from` in its `helpers` list. A child made later inherits the read ends of all earlier helpers, and also its own `from`. `run_helper` only ever writes to `to`. So helper number k carries about k descriptors it has no use for. Under `ulimit -n` those count against the chart it draws: opening the table, the temporary file or the font can fail when the same chart would succeed in one process. The font code has handled this oddly. It treated EMFILE or ENFILE after a GD text call as a stated failure, because GD reports every open failure as "Could not find/open font".

The fix for the descriptors belongs in the child, right after `fork()` returns 0 and before `run_helper`. I reset `from` and every earlier `helper.from` to an empty `FileDescriptor`, which closes them. I do this in the child and not by marking descriptors close-on-exec, because there is no exec. The helper runs `work` directly in the forked image, so only an explicit close frees them. The parent must keep its copies, so the closing cannot move to before the fork. The write end `to` stays open because the helper writes its records through it.

`finish` reads each helper's pipe into `char buffer[1 << 16]`, which is 64 KiB on the stack. Records are short: a few length-prefixed fields, and messages that are lines. A 4096-byte buffer loses nothing, since the loop already appends each read and keeps reading until `read_once` returns 0. Under a small stack limit, every frame matters. I note the reason in a comment so nobody enlarges it again.

The record code is `Record`, `RecordReader`, `end_record` and `take_records`. It lives in an anonymous part of this file, where it can only be exercised through real forks. I move it into its own header so a test can build records and feed truncated or corrupt bytes to the reader directly. While doing that, I give the "begin" record a builder like the "end" one, `begin_record(i, temp)`. I have both return the bytes as a string, so `run_helper` just writes what they return. The wire layout should stay the same: 32-bit length-prefixed fields, "begin" INDEX TEMP_NAME, and "end" INDEX N MESSAGE… FAILED with the failure fields when failed. I still need to check that `take_records`' handling of a helper that began a chart and died is kept as it is. In that case it removes the temporary file of the unfinished chart.

Other code shifts with this. The font check can now try to open the font itself and report the real `strerror`, so it no longer has to read errno after GD. The FontCache set-up becomes reference-counted so nested caches do not shut GD's cache down early. The test helpers that build gzip files gain a named-header variant. Those are separate pieces, but they share the aim of making charts behave the same under tight limits.

Tests should pin several things. A record written by `begin_record` and `end_record` reads back to the same outcome, including messages and every failure field. A stream cut mid-record stops reading without harm and removes the temp file of a begun, unended chart. An out-of-range index stops reading. Finally, a run with many helpers under a low descriptor limit draws every chart, where before the later helpers failed.